The test support code builds the same signed content manifest by hand in more than one place. ContentWorld fills every field inline, and UiWorld::Publish repeats the same fields with only the companion release changed. A test that wants content published under another version, or with a different publish time, would have to copy the whole block a third time. I want one shared way to describe "this build published as content version N" that any test world can use and adjust. The goal is that the manifest fields have a single source and stop drifting between copies.

At the moment the ContentWorld constructor sets every field of `manifest` itself. It sets schema 1, the published timestamp "2025-03-01T12:00:00Z", and companion 2.0.1 for Windows. It then fills the content block: version "7", file name, directory, the stock base file with its hash and size, the target hash and size, and the relative patch path "patches/content-7.patch". UiWorld::Publish builds the same object field by field, setting its own companion entries between the timestamp and the content block. The two copies already differ beyond the companion entries: only ContentWorld carries the comment explaining that the patch path is resolved against the manifest's own address. If the hashing or the path convention changes, both copies have to be edited together.

I'll add a free inline function next to kPatchPath and FastTiming that takes a ContentBuild and returns the manifest. It will take an optional version, defaulting to "7", and an optional published timestamp. The patch path will be built as "patches/content-" + version + ".patch", so the version cannot disagree with the patch name. I prefer this over a member of ContentWorld, because UiWorld has its own `build` and needs the manifest without a ContentWorld. Publish can then start from the helper's result and overwrite only Companion and CompanionLinux. One wrinkle: kPatchPath is still hard-coded as "/downloads/patches/content-7.patch". A caller who passes another version has to serve the patch at the matching path themselves, and the doc comment should say so. The published argument is dereferenced after parseTimestamp, so it must be a valid timestamp.

Existing tests should behave the same, since the defaults reproduce the old values exactly. That includes the companion 2.0.1 entry, which Publish replaces anyway. What a test should pin down is that the defaults still match what ContentWorld serves at kPatchPath. A useful follow-up is a test that publishes a second version and checks that the patch is fetched from the matching "content-<version>.patch" path.